When no SACN_UNIVERSE= key is set, the default sACN universe ignores the Art-Net net and counts only subnet and universe. After an ArtArtnetAddress reprogramming it also stays where it was until restart. It should follow the full Port-Address (plus one), both at start and live.

In the config loader, getSacnUniverse documents the keyless default as the universe matching "our Art-Net subnet and universe". The sender's settle computes it as 16 * subnet + universe + 1, so any net other than zero gives the wrong sACN universe. The receiver opens its sACN socket once at start. When takeArtAddress moves the Port-Address, the sACN listener stays on the old universe until a restart reads the stored address. I fix the formula in settle to 256 * net + 16 * subnet + universe + 1 and correct the loader comment to say Port-Address + 1.

For live moves, the receiver needs to know whether the universe was derived or set explicitly. An explicit SACN_UNIVERSE= (including 0) must stay put. I add sacnFollowsArtnet() to the loader, true when sacn_universe < 0, meaning the key is absent. I also add a sacn_follows field on ArtnetIdentity, which main fills from that call. In takeArtAddress, only a real change of net, subnet or universe, with sACN open and following, closes and reopens sACN and clears arrivals_stamped. A name-only change leaves it alone.

Tests should pin down a net-nonzero default, an explicit key staying fixed across ArtAddress, and a keyless reopen.